A `--changed` run misses test files whose import of a module goes through PYTHONPATH. pytest imports from those directories, but an edit to such a module does not rerun its importers. Modules found there should count as dependencies, and they should rank after the project's own directories.

In collect_tests, the CollectContext holds the interpreter and the settings, and module resolution looks only at rootdir, the package base, the configured pythonpath and the interpreter's search path. PYTHONPATH in the environment is never read, so a test that imports `app.dyn` from a `libs` directory named only in PYTHONPATH resolves to nothing. Its edits then never reach the test. I will fill `context.env_pythonpath` from `environment_pythonpath()` so those directories are searched the way `pythonpath` is. A module present both under rootdir and in a PYTHONPATH directory must still resolve to the project's copy. Reading the variable once here is simpler than looking it up on every resolution. Parsing has to follow Python's rules: relative entries resolve against the working directory, an empty entry means the working directory, and `..` and `.` segments are normalized.

The run side builds the impact index separately, so it has to pass `environment_pythonpath()` as well. To avoid parsing every file a second time, I will keep each file's parsed module on `CollectedFile::module`, which stays null when parsing fails. Tests should check that resolution order and the directory parsing. An end-to-end test should show that an edit under `libs` reruns only its importer, both in the subprocess worker mode and in the warm worker mode.